Two kinds of refused survey lines are reported wrongly. An overlong depth line's message quotes a limit one below the real longest line the reader takes. A damaged calibration line in the depth file is reported, but the run still ends as if the survey were clean. Both should give the correct report and end with the damaged-survey code.

When ReadDepthLine finds an overlong line, iRefuseDepthLine receives the text "longer than %1 characters" filled with LINE_BUFFER_SIZE - 2. The buffer probably holds LINE_BUFFER_SIZE - 1 characters plus the terminator, so the longest accepted line is LINE_BUFFER_SIZE - 1 characters, and the message understates the limit by one. I want the figure to be LINE_BUFFER_SIZE - 1. A line that exactly fills the buffer before a CR LF ending must still be accepted. Only the number in the message moves, not where the cut falls.

In iReadHeaderLine, a refused calibration chunk is logged as BAD DATA and written to standard error, then the function returns 1. RefusedDepthLines never changes on that path. The final exit code probably depends on that counter, so the run reports success. Counting the line there, the way other refused lines are probably counted, is simpler than adding a separate flag. A test should pin the accepted lengths, the exact "longer than 1023 characters" refusal, the damaged-survey code, and a single "Calibration line" message.